When the Material editor's demonstration ends because the Material was opened again, the live view should return from the demonstration run to view 7. Today that only happens for the editor's own reopen operations and for reload(). Undo and redo can now reach the editor's Material from any Effect, so they also need to leave the running view correctly. Refreshing the editor should handle every path the same way.

Right now the reopen lambda in buildHeader records m_editor.demoOpen() before it runs the operation. If the demonstration was open and is closed afterwards, it calls m_hooks.setLiveView(7) and then refreshes. reload() does the same thing: it records the demo state and switches the view back to 7 whenever the demo was open. That approach works only for callers that remember to take the snapshot. The history reveal path in the registration file sets the link view itself and then calls Fun_所有控件数据刷新 directly, and probably other callers will too.

I want to make the refresh the single place for this. The demo panel's visibility already records what the view last showed. So inside Fun_所有控件数据刷新, before m_demo->setVisible, I'll check: if m_demo is not hidden and the editor no longer has a demo open, call setLiveView(7) when the hook exists. For that check to be right the first time, the panel has to start hidden, so buildPanels hides m_demo once it is created. Then the two snapshot blocks can go, which leaves the reopen lambda as "tell, then refresh if done" and reload as "reload, then refresh".

One behaviour changes. reload() used to switch to 7 whenever the demo had been open, even if the reload kept it open; now the switch happens only when the demo actually ends. A test should cover two cases: an undo that closes the demo brings the live view back to 7, and a refresh while the demo stays open does not.